The RunSequence test that checks a default run currently takes its expected z column from the production FormatFixed routine. If that formatter were wrong, the test would still pass. The expected row labels should come from an independent, spelled-out rule, so the test actually pins the written file to the values it should contain.

At the moment, DefaultRunWritesTheWholeFileThenCompletes compares the first five characters of each of the 41 data rows against FormatFixed(5, 1, 5.0 * row, '.'). That is the same formatter the writer probably uses, so the test is circular: any change in the formatter's output would change both sides together. The other test files in this group are making the same move, replacing production helpers such as ColumnNodes, TableColumn and SweepTexts with hand-derived expectations.

Here the positions are exact multiples of 5 cm, since the marching test expects the last row to be exactly 200.0. So I can build each label from integers: std::to_string(5 * row) followed by ".0", padded on the left with spaces to five characters. The widest label is "200.0", exactly five characters, so the padding never goes negative. Doing this needs <string>, and the include of report/FixedNotation.h goes away. I'll keep the explicit check on line 14 and the total line count of 14 + 41 as they are, and add a comment that states the rule.